When a data file cannot be read or written, the error message pairs Japanese text with the system's own English description of the failure. Users who hit common problems such as no permission, a full disk or a read-only filesystem should see that cause in Japanese, so the whole message reads as one language.

Today withErrno builds the parenthesised cause from std::strerror(err), so a message like "書き込めません" ends with English system text. I want a small mapping from errno to Japanese that lives in the FileError unit and is declared in its header, since other code that reports system failures can probably use it too. It covers the causes a user can act on: EACCES and EPERM as no access, ENOSPC and EDQUOT as a full disk, EROFS, ENOENT, ELOOP, EISDIR, ENOTDIR and EIO. Any other code still falls back to strerror, because a rough English reason is better than none or a vague catch-all. withErrno then calls this function instead of strerror. The file needs <cerrno> and <cstring>.

Separately, I am lifting the temp-file, fsync and rename body of DataFolder::rewrite out into a free writeWhole(path, bytes, name), so other writers get the same atomic behaviour and the same messages. rewrite keeps its encoding check and then calls writeWhole(resolve(name), *bytes, name). Tests should pin the mapped text for a few codes, such as EACCES and ENOSPC, and check that an unmapped code still returns strerror's text.